When the alarm goes off while the notebook window is open, the notebook keeps showing the alarm's time in red, as if it were still armed. The alarm is no longer armed once it has fired. An open notebook should update its alarm display to show that, so it does not mislead.

CreateNote builds a TFormNote from a NoteServices bundle that holds the alarm, the clock and the formula callback. After that the main window never tells the note anything. TFormNote::ShowAlarm paints the alarm time red while the alarm is armed, but it only runs when the note itself decides to call it. So when FireAlarm runs in the main window, an open note keeps the stale red time. I could have the note poll the alarm on a timer, or keep a pointer to the note in the main window and call it directly. A Qt signal is simpler than both. FormTallyman gets an AlarmFired signal, emitted at the start of FireAlarm. ShowAlarm becomes public. CreateNote connects the signal to the new note's ShowAlarm before returning it.

Because the connection targets note.get(), Qt drops it when the note is destroyed. A closed notebook therefore gets no stale call. Several notes each get their own connection. The emit comes first in FireAlarm, ahead of the beeps and pauses. Whether the alarm already reads as disarmed at that point depends on code I still need to check, because ShowAlarm reads that state. A test should fire the alarm with a note open and check that the note's alarm display no longer shows the armed state.